Today the process spawner can only start argv[0], searching PATH when it is a bare name. A caller that has already found the file it wants to run cannot tell the spawner to run exactly that file while argv[0] stays the name the child sees. Even with no extra variables, the child's environment is always rebuilt and re-sorted. When a start fails, the error says only "cannot start the program", without naming it. Waiting gives back 128 plus the signal number and no way to tell that from a real exit code. Callers need all four fixed.

Right now SpawnProcess always builds a fresh environment. It copies every entry of environ into a std::map keyed by name, lays options.env over it, then flattens the map into envp. That happens even when options.env is empty, so the child gets our variables in sorted order, and any entry without an '=' is dropped. It then calls posix_spawnp on args[0], which searches PATH. A failure comes back as "cannot start the program". WaitProcess folds a signal death into 128 + WTERMSIG, so an exit code of 137 and a SIGKILL look the same.

The header is taking a new field, SpawnOptions::program: when it is set, that exact file runs and argv[0] is only the name the child sees. On POSIX that means calling posix_spawn with options.program instead of posix_spawnp. posix_spawnp would search PATH again, and the file found then might not be the one the caller found earlier. I use a ternary on options.program.empty() so the PATH-search path stays exactly as it is today. The failure message becomes "cannot start " plus the program, or argv[0] when no program is set. That matches the documented form "cannot start <program>: <reason>", assuming the fail helper appends the reason. That helper still needs a look.

For the environment, I move the building into a small helper in the anonymous namespace, ChildEnvironment. When there are no additions it returns environ as it is. Otherwise it fills storage owned by the caller and returns envp.data(). The map and the vector must live in SpawnProcess until posix_spawn returns, because envp points into the map's strings. That is why they are passed in rather than kept as locals of the helper. The Windows side is moving the same way: it already skips BuildEnvironment when env is empty, so the two platforms now agree.

WaitProcess gains an optional int* signal that defaults to nullptr. The header keeps existing callers compiling. I set it to 0 first, before any early return, so a bad child handle or a failed wait still leaves it cleared. I fill it with WTERMSIG only in the WIFSIGNALED branch and keep 128 + signal as the return value. The Windows WaitProcess probably needs the same signature and should always write 0, as the header comment says. The Windows client-program code is also being moved onto SpawnCommandLine, but that is a separate file.

Tests should check these things. Setting program to an absolute path runs that file even when argv[0] names something different on PATH. argv[0] reaches the child unchanged. A missing program gives an error that starts with "cannot start" and the path. With empty env, the child sees our environment, for example a variable we set just before spawning. An addition replaces an existing variable. A child killed by SIGKILL gives a return of 128 + 9 with signal set to 9, and a normal exit gives signal 0.